Several test fixtures and benchmark programs each rebuild, by hand, the text an exercise page hands to its screens: the text plus its tokens cut in reading mode. This duplication can drift apart. There should be one shared way to build that hand-over, so every caller cuts tokens the same way the reading screen does.

Today the recons screen test opens its screen with a brace-built TexteExercice, calling decouper_texte with ModeFinDeLigne::lecture inline, and includes texte/decoupage.h only for that. The eclairs, Wespaces and closure fixtures each carry their own texte_essai helper doing the same, and the two benchmark mains repeat it too. If the exercise page ever changes how it cuts tokens, each of these copies would have to be found and fixed, and a missed one would test something the page never hands over.

I'd rather put one inline helper next to TexteExercice in its header than keep a per-fixture member, because the benchmarks aren't fixtures and need it as well. That header then includes texte/decoupage.h itself, so the callers can drop their direct include. In the recons test the ouvrir call just swaps to the shared helper, and the behaviour should not change, so the existing tests still passing is the check. Whether the exercise page itself uses the same helper still needs a look.